An ExtGState's D entry is ignored today, so dash patterns set through gs never reach the device. Its Font entry changes the size at once but the font only later, which misplaces glyphs. Both entries should act like the d and Tf operators, as ISO 32000-1 8.4.5 specifies.

SetDash pops its operands into a vector. When the count is odd it doubles the vector so that [3] becomes 3 on, 3 off, then stores the result in GS.DashArray. ApplyExtGState has no handling for D. For Font it sets GS.TextFont and GS.TextSize but never loads the font, so glyphs keep the old font's widths until something else reloads it. I'll move the odd-length doubling into a SetDashArray helper that d and gs both call, so they cannot diverge. I considered building a fake operand stack for gs and feeding it to SetDash, but a helper is simpler. For Font I call LoadTextFont right after setting the font fields, as Tf does.

A D entry is applied only when it is a two-element array whose first item is an array of numbers and whose second is a number. Anything malformed, such as a non-number length or a flat [6 3], leaves the dash unchanged. Tests should cover a plain pattern, scaling by line width, an odd-length array, an empty array, both malformed forms, and q/Q restoring the earlier dash. The text test changes: after gs the new font's widths apply at once, and Q brings back the font saved by q.